The writer tests for the XML text output are getting repetitive and hard to read. Many of them spell out the same three calls, start an element, write a string, end it, again and again. At least one test only repeats behaviour that other tests already check. I want the suite trimmed so each test states its intent briefly. It must still pin down exactly the same output strings and cover the same behaviours. This is part of a wider cleanup of the writer, variant and context test files, and it should make later changes to these tests cheaper to review.

The fixture in this file wraps a writer and a string stream, and its Finish ends the document and returns the text. Many tests build simple content by hand. WorkedExample does it for "child" in "urn:d", LineEndsInTextAndAttributes for the LF case, CDataIsCopiedOnlyWhenComplete twice, and IndentCharsAndCrLf for the innermost "c". Each time it is WriteStartElement, then WriteText with ItemType_string, then WriteEndElement. The noise hides what each test is really about, such as the CDATA copying rule or the CRLF indentation.

I'll give the fixture a small member that writes one element holding a single string text, with the namespace URI defaulting to the empty string, since most call sites pass "". It only writes; it does not finish the document, so the tests keep control of nesting and of when Finish is called. I'm choosing a fixture member rather than a free function because every caller already has the fixture, and the member can reach its writer directly. I won't make it more general, for example by adding attributes or a choice of item type. The repeated pattern always uses ItemType_string, and a wider signature would only bring the clutter back.

The helper has limits. It emits exactly the three calls it replaces, so the expected strings stay the same: "<a>a\nbc</a>" for the LF case, the CDATA pair, and the indented CRLF tree. Calls that interleave attributes are left as they are, like the root in WorkedExample and the "a v=…" element in the CRLF half of the line-ends test. So are the elements that contain other elements or are empty, such as "e" in "urn:q" and the outer "a" and "b" in the indentation test. IndentationOffWritesMarkupOnly wrote its text as ItemType_i4, so the helper would not fit it anyway. I plan to drop that test as redundant: non-indented output with nested and self-closing elements seems to be exercised by the other tests that use the non-indenting fixture. I still need to confirm that some remaining test produces a self-closing element and nesting with indentation off, so no case is lost.

The same cleanup runs through the sibling test files. There I'll fold near-duplicate blocks into tables, reuse the shared declaration list, and drop tests whose assertions are already covered by neighbours. Where a removed test had a unique assertion, such as setting the root element name to null giving the empty string, I'll move it into a surviving test. None of that touches this file's fixture, but the standard is the same everywhere: no loss of coverage.

For verification, the converted tests must keep exactly the expected outputs they have now. If the helper changed the output at all, those tests would show it. I won't add a dedicated test for the helper, since it is test scaffolding and is exercised by every caller.